Ordering the chosen segment files for assembly is tied to the user interface today: the routine that puts the selection in order also asks the user whether to reorder it. That makes it impossible to use or test without a front-end that can answer questions. The ordering should be a plain step that is told whether to reorder, and the asking should be left to the dialog. Users should see no difference in the question or in the resulting order.

Right now orderSelection takes an EngineUi. When two or more names are selected, it calls messageBox with kReorderQuestion and kChoiceTitle and stores the answer in a Selection struct, along with the file count and the list of full paths. On a Yes it stable-sorts the names by nameLength, so names of one base name come out in number order. The engines are moving away from EngineUi toward a progress observer. This routine is the remaining place where an engine pops up a dialog. I'll have it take a plain bool reorder and return the vector of srcDir-prefixed paths, building them in place instead of through a separate reserved list. The Selection struct and the EngineUi and Messages includes then go.

The caller, probably Form3's assemble step, now has to ask the question itself. It must keep the existing guard of asking only when at least two names are selected, and derive the count from the list size. The header and any code that reads sortAnswer or fileCount still need a look. Passing reorder=true with one name or none is harmless, since a stable sort of so few names changes nothing. Tests should check that reorder=false keeps the selection order exactly and that reorder=true orders by length while keeping equal-length names in their original order. They should also check that every path starts with srcDir and that no name is dropped.